When a user starts saving a folder while a scan is still reading the source, pressing 停止 (Stop) should end only the save the progress pane is showing. The scan should carry on, and the next press of 停止 should stop the scan. Today the two jobs share one stop path, so the user cannot cancel a save without also losing the scan in progress. That is costly on large sources, where re-scanning takes a long time. Each running job should have its own stop, handled in order.

As I read it, OnStopButton today probably raises the shared stop request on Context(). Both the scan worker and a save worker started during the scan poll that flag, so one press of 停止 ends both jobs. A save launched with OnSaveFolder mid-scan has no stop of its own. That coupling is the bug. The user clicked stop while looking at the save's progress, and the scan should not pay for that.

My plan is to give the save job its own cancellation and route 停止 by what is showing. While a save is running, the button cancels the save and leaves Context().StopRequested() untouched. Once the save has ended, the button belongs to the scan again and raises the scan's stop request as before. I prefer this to clearing the shared flag after the save ends. Clearing it would race with a scan that is already unwinding, and the scan would still see the request. The button-state logic probably needs a check so that stop stays enabled while the scan is alive after the save ends. The progress text should still start with "扫描已停止" when the scan stops.

The test should pin this down with two gates. One holds the scan at a chunk offset of 2048 or beyond, and the other holds the save at "save". The test checks that stopping during the save leaves StopRequested false, and that the save ends with fewer than three files written. It then checks that the scan is still running and stop is still enabled, and that a second stop ends the scan with the stopped text. Finally it clears g_bUnsaved so teardown does not prompt.